New site names are limited to ASCII letters, digits, "-", "_" and ".". A site called "Sales Team", "Ünïcode" or a name in another script is refused. Users want names in any script, with blanks and "@" inside, and the names must still be folder names that work on every system. That means refusing control and invisible characters, leading or trailing blanks and dots, and Windows device names such as "CON" or "LPT1.txt".

Today IsSafeSiteName and SafeSiteNameError check each byte against an ASCII alphabet, refuse a leading "." and "..", and count length in bytes against kMaxSiteNameLength. The header comment sells this as text that is the same in a folder name, HTML, SQL and a format string. That promise goes once names grow wider, so the comment has to say that names are escaped where they land and bound in SQL. I'll decode the name as UTF-8 with ICU. I'll classify each code point as letter (Alphabetic), mark, decimal digit, one of the inner characters (blank, "@", "-", "_", "."), or other. A name must start with a letter or digit and must not end with an inner character. A leading mark, NBSP or zero-width space falls under "other" or fails the rule on the first character. The length limit counts characters, with a byte cap as well. Reserved device stems are compared case-insensitively with the extension and trailing blanks cut off. The alphabet message goes into a header constant, kSiteNameAlphabet, so that callers and tests share it.

I'll also add one more thing. In the "C" locale the database engine can't open a path that holds non-ASCII, so the process needs a UTF-8 LC_CTYPE. Tests should pin down that hostile names are refused before anything is touched, with separate reserved and invalid-UTF-8 messages, 101 "é" refused, and names in several scripts saved and found again.